When a browser has been chosen for viewing the generated pages and it exits right away with an error, the program says nothing. This happens when the browser refuses to run, for example a browser started by root without its sandbox, or when it is killed at once. The user is left waiting for a page that never appears. Such a failure should bring up the same "Browser not Found - Launch again ?" question that a browser which cannot start already gets. A browser that hands the page to one already running and exits with status 0 is a success and must stay silent, and so must a browser that keeps running.

Today QtShell::Open returns whatever QProcess::startDetached reports when a program is given. Once the process starts, that is always true, so a browser that exits with status 1 a moment later counts as a success. The path without a program is already careful. It starts the association opener, waits up to OpenerWaitMillis, and treats only a normal exit with code 0 as success. If the opener is still running, it goes on unwatched and deletes itself when it finishes.

I want the chosen-browser path to get the same treatment. I'll pull the opener logic out into a helper in an anonymous namespace, StartAndWatch, which takes the program, the document and a wait limit. The browser path then gets its own limit, BrowserWatchMillis, which probably needs defining next to OpenerWaitMillis. I won't keep startDetached and add a separate check afterwards, because that would mean writing a second copy of the watch logic. An exit with status 0 has to mean success, because browsers that pass the page to an instance already running end that way. A crash is not a NormalExit, so it counts as a failure. A process still running when the wait ends counts as success and is left alone, never killed.

The test drives the real QtShell with a shell script posing as the browser, using four cases. "exit 1" and "kill -9 $$" must each produce exactly the one message, answered No. "exit 0" and "sleep 3" must produce none. Each round sets ResultsLaunch.Rebuild so that every launch is treated as a first one.